The source files no longer match the project's current formatting style, so running the formatter over them produces noise and hides real changes in review. In the top info bar widget, the constructor's member initializers sit one per line, and one ternary return in `fieldUnitText` runs past the line limit. I want this file, and the others touched with it, brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, member initialization order and translated strings must not change.

Today the `WorkTopInfoBarWidget` constructor puts each member initializer on its own line, from `mRateGrid` through `mTargetTimer`. The style used across the other files being reformatted packs initializers onto as few lines as the column limit allows. Those files also collapse empty bodies to `{ }` and join parameter lists that now fit on one line, so the limit is probably wider than before. The one exception in this file is the metric branch for `KindTargetRate`/`KindActualRate` in `fieldUnitText`. Its `nh3Mode() ? tr("kg/ha", ...) : tr("l/ha", ...)` return is too long to fit on one line, so the formatter breaks it before the colon and aligns that colon under the question mark.

I am not hand-editing toward some other layout. The aim is byte-for-byte agreement with the formatter, so the formatter's output is what I keep. The cost is a larger diff, but the reformat happens once, and after that formatting checks stay quiet.

Because this is whitespace only, the risks are small but worth checking. The initializers must keep their exact sequence. `mTargetValue`, `mActualValue`, `mUnit` and `mModeIcon` are built with `mCentre` as their parent, so `mCentre` still has to come first, and it does. The `tr` source strings and their disambiguation comments must stay identical, or the translation lookup would miss. There is no new behaviour to test. The check is that the project builds, the formatter reports no changes for these files, and any existing tests of the info bar's unit text still pass.